Several UI test fixtures each carry their own copy of the same helpers for reaching the drawing area and sending it wheel or mouse events. The copies are identical and drift-prone, and any new test needing them copies them again. The shared test base should provide them once, so every fixture uses the same delivery.

This fixture defines its own Area(), which returns Form->DrawingArea(), and a Wheel(at, delta) that builds a QWheelEvent with a vertical angle delta and sends it to the area through QCoreApplication::sendEvent. Two other fixtures hold the same Area and Wheel, and they also hold a matching Mouse(type, at, buttons) that builds a QMouseEvent. I move all three into the shared TFormTest base, which these fixtures already derive from. There the wheel convention (120 per notch, positive away from the user) is written down once. I prefer this over a free helper file because the helpers need Form, which the base already owns.

Here that means I delete the local Area and Wheel and the QWheelEvent include. Menu() keeps calling Area() and now gets the inherited one. The QCoreApplication include stays for now. The base gains the QCoreApplication, QMouseEvent and QWheelEvent includes. Event construction does not change, so the existing wheel, drag and menu tests should pass unchanged, and that is the check. I still need to look for other fixtures with their own copies, because they would shadow the base versions.